Saving a MariaDB account in the users editor sends the whole generated script to the server in one go. The server commits each account statement on its own, so if one statement fails partway through, for example a GRANT refused after a RENAME has already gone through, the statements before it stay applied. The user is not told which statement failed or which ones took effect. The save should report the failing statement, the server's message, and exactly what was already applied, without ever showing the typed password, so the user knows the real state of the account.

Right now `accountScript` builds one string. Each statement is appended with `lineEnd`, and the editor hands that string to `ExecutaSQLThread`. When that fails, the runner's box shows a generic error and the form stays as typed, even if the server already kept a CREATE, RENAME or SET PASSWORD. To say which statement failed and which ones ran, the editor has to execute the statements one at a time. So the script builder needs to give back the individual statements, not just the joined text.

I'll keep the combined `script` as it is, since NothingToSave still depends on it being empty and it may be displayed elsewhere. Alongside it I'll build a list of `AccountStatement` entries with two fields. `sql` is the statement with its trailing semicolon removed through `chopped(1)`. `shown` is the text for the report. The `add` lambda gets an optional `shown` argument, and when it is empty it falls back to the SQL. Only two statements carry a password: CREATE USER … IDENTIFIED BY, and SET PASSWORD FOR … = PASSWORD(…). For these I pass an explicit shown text where the literal is replaced by `'…'`. The shown CREATE is kept on a single line, without the `lineEnd` break that the real statement has. The PasswordsDiffer and NothingToSave returns also need the new third field, as an empty list. The `AccountScript` struct and the `AccountStatement` type have to be declared in the header, and the editor switches to running `saved.statements` itself.

Tests should pin down a few things. A save the server refuses half way keeps the statements before the failure. The box names the failing statement by its position and lists the ones that took effect. The password never appears in that text. It is also worth checking that no transaction was opened by the save. Separately, the statement list should match the script, split into its parts.